Two XML readers each keep their own private copy of the same helpers for finding elements by local name, ignoring namespace prefixes such as "camt:Ntry" or "p:FatturaElettronica". One is the Italian electronic invoice reader. The other is a bank statement reader, probably for camt files. The two copies already differ: one works with QString and the other with plain C strings. I want a single shared way to look up child elements by local name that both readers use. The readers' behaviour and their error messages should stay the same, and a fix should only need to be made once.

The invoice reader has three helpers in its anonymous namespace. localName converts the element name to a QString and keeps the part after the last colon. child returns the first element child with that local name. children collects all such children into a QList. On top of these sits at, which splits a slash path like "IdFiscaleIVA/IdPaese" and walks it through child. The bank statement reader has the same trio, but there localName returns a const char* using strrchr and the comparisons use strcmp. It also has a path helper that takes an initializer_list of names. So the two copies match in behaviour but differ in interface.

I am moving the C-string variant into a shared data/XmlElements.h and not the QString one. It avoids building a QString for every sibling on every lookup. The statement reader's call sites already pass string literals, so the shared names slot in directly there. In this file that means turning calls like child(party, u"DatiAnagrafici"_s) into xmlChild(party, "DatiAnagrafici") and children(...) into xmlChildren(...) with plain literals. The shared localName becomes the const char* version.

I keep at as a local helper. Its slash-separated QString paths are used all over textAt and the BodyReader calls, and rewriting every path into an initializer list is churn this cleanup doesn't need. at now splits the path and passes each step as name.toLatin1().constData() to xmlChild. The QByteArray temporary lives until the end of that full expression, so the pointer stays valid for the whole call. The element names in these paths are plain ASCII, so Latin-1 is fine for them.

The root check is the one place where localName's return type matters. It becomes std::strcmp(localName(root), "FatturaElettronica") != 0, and that needs <cstring>. The error message now builds its QString with QString::fromUtf8(localName(root)), so a non-ASCII root name still shows correctly in "non è una fattura elettronica". The header and body checks and their messages stay the same, and so do the failures for a missing fiscal ID or missing DatiGeneraliDocumento.

There are edge cases to keep in mind. The old QString section(u':', -1) and the strrchr approach both take the text after the last colon and fall back to the whole name when there is none, so prefixed and unprefixed files match the same way. On a null node, the old loop over children() and the new first_child loop both yield nothing, which is what lets at walk past a missing step and return an empty node. The statement reader's path calls become xmlPath. I still need to check that the new header covers localName, xmlChild, xmlChildren and xmlPath with these exact semantics, and that the build file lists any new source.

Tests should pin down a few things. An invoice whose elements carry a namespace prefix and one without should both parse with the same supplier, customer, lines and totals. A file whose root is a different element should fail with the message naming that element. Files missing FatturaElettronicaHeader or FatturaElettronicaBody should still report those same errors. Repeated DatiRitenuta, DatiCassaPrevidenziale and DettaglioPagamento elements should still be summed. On the statement side, existing fixtures with both "Ntry" and "camt:Ntry" forms should read unchanged.